The "Calculate Taxes" benchmark runs against the small bench folder. It never shows the cost of the wage-base lookup that pulls in every paid employee's pay history for the check date's year. It should measure that cost on a realistic history, 255 employees with ten years of weekly pay, and hold it under 20 ms.

Today BM_CalculateTaxesOnScreen calls UseBenchFolder(), reads the store's texts into the tables form, and calculates the run. The on-screen calculation now figures FUTA and other bases against the year's wages paid so far. Those wages come from each paid employee's pay history, so the run's cost grows with the size of that history. A folder with little history hides that cost, and a slow lookup would go unnoticed. I'll point the benchmark at a folder holding ten years of weekly pay for 255 employees, through bench::UseTenYearFolder(). The comment will state those figures and the 20 ms target, so whoever reads the number knows what it should be.

Probably the shared helper belongs in the bench namespace, beside EnsureApplication. Other benchmarks can then reuse it rather than each building its own large folder. It needs to write the history once and not inside the timed loop, so the timing covers only the calculation. BM_CalculatePayRun stays as it is. The benchmark itself only reports a time. Correctness of the year-to-date bases belongs in the screen tests, such as EachEntryCountsTheYearsWagesBeforeIt.